Every document list runs its own copy of the document projection. That projection is costly, and the lists only differ in which documents they show and in what order. Opening several lists therefore repeats the same heavy work over a database that never changes.

I want one run of the projection to serve all the lists. Each list should show only the rows that its own small query picks, in the order that query gives. Rows that are equal in every field should appear once, as grouping by every field would give. Master/detail links must keep working on what the list shows.

Today `Dataset::open` prepares its own statement, binds `m_parameters` through a file-local `bindParameters` and reads a `Snapshot`. The only reuse is `m_lastRun`, which is private to one dataset and covers only reopening that same dataset. `masterRows` treats "no master" as every snapshot row in order, built with `iota`. The link index is also built over every row of the snapshot. So two document lists over the same projection each pay for a full run, and neither can show a subset of rows without changing its SQL into something distinct.

The sharing has to happen below the dataset. I move `bindParameters` into the connection and add `Connection::run(sql, parameters)`, which keeps a `weak_ptr` per query in `m_runs`. While one dataset still holds a result, another that asks for the same query gets the same `Snapshot`. The key is the SQL plus each parameter's type id and text. That way an int 1 and a string "1" do not collide, since they bind differently. Weak pointers mean the cache never keeps rows alive on its own. Expired entries just stay in the hash until they are overwritten, which seems acceptable for a fixed set of queries. The dataset's own open path then becomes a call to `run`, and `m_lastRun` keeps its role for a dataset that is closed and reopened.

On top of that, each dataset gets a selection query. By contract the main query returns a whole table in rowid order with the rowid as its last column, and the selection query returns rowids in display order. For each picked rowid I binary-search the last column. That only works if the main query really is sorted ascending by rowid, so the header comment has to say so plainly. A rowid that is not found is dropped without a message. The picked rows then go through a new `Snapshot::distinctRows` over the columns of the dataset's fields. It keeps the first occurrence and its position, which matches grouping by every field in the order of the first row. Repeated rowids in the selection collapse the same way.

If the fields include the rowid column, no two rows would ever be equal and nothing would collapse. I still need to check what the field list holds when nothing is declared. A join-based selection written in SQL per list is the shape the code suggests, but it is exactly the repeated projection I am trying to avoid. I also prefer a hash set over sorting, so that the order from the selection query is kept.

The computed rows live in `m_baseRows`, which `close` clears. Without a selection, `m_baseRows` is filled with every row in order. `masterRows` returns `m_baseRows` when there is no master, and the link index is built from `m_baseRows` rather than from every snapshot row. That way a detail list never links to rows its selection left out. `setRowSelection` refuses to change while the dataset is open, just as `setSql` does. It also drops `m_lastSelection` when the text changes, and the selection result itself comes through `run`, so it is shared too.

Tests should pin down these points:
- The selection's order is kept.
- Rowids that are not present are skipped.
- Rows that are equal in every field appear once, at their first place.
- Two datasets with the same SQL and parameters get the very same snapshot.
- Parameters that differ only in type do not share a snapshot.
- A detail list only sees rows inside its own selection.
- Changing the selection while the dataset is open throws.